When the control socket starts, its path shows up on disk before it has owner-only permissions and before it accepts connections. For a short moment it carries whatever mode the umask gives, and a client that sees the file can get "connection refused". I want the socket path to appear only once it is already mode 0600, no matter the umask, and already accepting connections. Paths too long for this should still be rejected with a clear log line, and a failed start should leave no stray files.

Right now `StartControlSocket` creates the socket, binds it straight onto the final path, then calls `chmod(path, 0600)` and then `listen`. Between `bind` and `chmod` the file exists with umask-derived permissions. Between `bind` and `listen` any client that finds the path and connects is refused. Both gaps exist because the public name appears first and is only made ready afterwards.

My plan is to bind under a staging name, the path plus ".new". I `chmod` that, `listen` on it, and then `rename` it onto the real path, so the name only appears once it is ready. Before binding I unlink any leftover staging file. If any step fails after the bind succeeds, I unlink the staging file and keep `errno` intact, so the existing log line still reports the real cause. I considered calling `umask` around the bind, but that is process-wide and would probably affect other threads creating files at the same time. Using `fchmod` on the socket descriptor before bind does not reliably set the mode of the file the bind creates. The rename approach avoids both problems.

The staging name is four bytes longer, so the length check has to leave room for it. It becomes `path.size() + 4 >= sizeof address.sun_path`, and the logged limit becomes `sizeof address.sun_path - 5`. The existing stale-socket handling before the bind stays in place.

Tests should check four things. First, with a permissive umask, the final path is mode 0600 after a successful start. Second, no ".new" file remains after either success or failure. Third, a path one byte past the new length limit is rejected with the log message. Fourth, a client can connect as soon as the path exists.